Saving a session today writes each window's data and plot files one after another and then the session file. If a write fails partway, the folder ends up half-updated. Saving also silently overwrites .plt/.dat files in that folder that belong to other work. Two saves into the same folder can interleave. A session save should change either everything or nothing. It should ask before replacing files the old session did not name, and it should not collide with another save in progress.

Right now writeSession loops over sessionPlots() with the names from sessionBaseNames. For window k it writes the data file and then the plot file, and the session file comes last. A failure leaves the session file untouched, but the .dat/.plt files written before it have already replaced their old versions. Nothing checks whether a target file belongs to another session. Nothing checks whether a name built from a title resolves as a link out of the folder, to nowhere, or to something that is not a regular file. I want all files staged and replaced as one group only after every file is complete. The save should also hold a folder lock, waiting a few seconds when another save holds it. Before replacing anything, I read the existing session file's plot names by splitting the focus-free part out of readSessionFile, with the warning turned off. Every target that exists and is not named there goes to a ReplaceQuestion callback. An empty callback counts as "no".

The callers need to follow. writeByPath passes mayReplace through. saveByPath builds a Yes/No box listing the files, and a "No" must not show a failure warning afterwards. The plot-with-data path should get the same all-or-nothing treatment. Tests should pin down several cases. A failure on the n-th file leaves every file unchanged. A declined or absent question leaves every file unchanged. Files already named by the old session are replaced without asking. Escaping links are rejected. A save blocked by the lock reports that another save is under way.